During a paint, DesktopWindow asks the canvas for its buffer scale twice. It asks once inside the pixels-per-unit computation and once again for the buffer setup. If the two answers differ, the font and layout scale can disagree with the buffer scale used for the same frame. Each paint should rely on a single reading of the buffer scale.

At present, paint calls pixels_per_unit(). That function reads canvas_->buffer_scale() and returns it when it is positive. Otherwise it falls back to comparing SDL's window size in units against its size in pixels. The result sets scale_ and, when the value changes, resizes the font. A few lines later, paint calls canvas_->buffer_scale() again and stores that in buffer_scale. The two calls are separate queries, and the canvas's scale can probably change between them, for example when the surface moves to another output. One frame could then be laid out at one scale and drawn into a buffer declared at another.

My fix is to read buffer_scale once at the top of paint and pass it into a new const overload of pixels_per_unit that takes the value. I'm keeping the no-argument pixels_per_unit(), which forwards the canvas's current scale, so other callers don't change. The header needs the private declaration, with a note that 0 means SDL's ratio is used. A test should check that a positive buffer scale is returned as-is, and that 0 falls back to the SDL size ratio.